The test helper that checks whether an action asks the program to quit runs that action in its own private event loop. Once a quit request has been issued, the modal dialogs in later tests stop running. The helper needs to detect the quit request without leaving the application in that state for the tests that follow.

Right now endsTheProgram builds a local QEventLoop. It queues the action and a 5000 ms timeout that calls loop.exit(99), then reports true when exec() returns 0. When the action asks the application to quit, probably through QCoreApplication::exit or quit, that request is aimed at the application's loop, not at my local one. As I understand Qt, a quit request made while nested loops are running also ends those loops and leaves the application marked as exiting. Any modal dialog exec() in a later test then probably returns at once, so those tests break.

I want to run QCoreApplication::exec() itself. When the application's own loop returns, Qt resets the exiting state, so later dialogs work again. The action and the timeout's exit call both have to use qApp as their context object now. I use a stack QTimer for the timeout so it is destroyed when the helper returns and cannot fire during a later test. The timeout exits with 99, which keeps a false result distinct from a real quit. A test should confirm that a modal dialog still runs after a test where the action ended the program.